The socket session keeps its connection as a raw integer descriptor, with -1 meaning "no socket". Every close path has to remember to call close, reset the value to -1, and in the right order. The same hand-rolled handling of descriptors, and of retrying reads and writes after interrupted calls, is repeated across the code that unpacks archives. That makes leaks and double closes easy to introduce. The session should own its socket so that it is released exactly once on every path. Behaviour, reported errors and event handling should stay exactly as they are today.

In this file, TSocketSession treats m_socket as a plain int. The read-ready handler, the close-drain loop in HandleSocketEvent, ReadToStream and WriteBlock all test it with "< 0" or ">= 0". The raw value is passed straight to poll and to pendingSocketError. Elsewhere in the session, CreateSocket stores a freshly made fd, ReplaceSocket closes it and writes -1, and RequestCloseSocket copies the fd out, sets -1 and closes the copy. Nothing ties the descriptor's lifetime to the session. If a throw or an early return lands between the steps, or someone forgets the reset, the descriptor leaks or is closed twice.

I am making m_socket an owning descriptor type declared in FileDescriptor.h. It moves rather than copies, resets on destruction, and offers valid(), get(), reset() and a close() that returns the errno. The archive code gets the same owner for its directory and member files. It also gets shared helpers for reading and writing whole buffers, which retry on EINTR and report bytes done plus an error. One owner shared across these files is better than putting a destructor on the session alone. It removes the copied close and retry loops all at once.

In this file the work is mechanical. Each validity test becomes valid(), and each system call takes get(). The meaning must stay exact. The comment in ReadToStream says a posted wake-up can find "the next, unconnected socket", so the valid() test plus m_isConnected has to keep the guard it gives today. The drain loop must still stop when the socket goes away mid-loop, because the owner is moved out in RequestCloseSocket. That makes valid() false before close runs, just as the -1 assignment did. TPlainChannel and TTlsChannel still take a borrowed fd, so they must not outlive the owner. I should check this ordering, since RequestCloseSocket already resets m_channel before closing.

A test should check several things. Closing a connected session reports the close() errno as before. ReplaceSocket leaves a new valid socket, and a session that is destroyed does not leak its descriptor. For the archive side, a short pread still counts as a failure in readAt. A partial read in TArchiveSource returns the bytes it got, and the error comes back on the next call.